Saving a setting fails when the program's folder is read-only, even if the settings file inside it is writable. This happens, for example, when the folder is protected but the user has been given write access to the ini file alone. The change is refused and the setting is lost at the next start. The setting should be saved into that file. The result must end exactly where the new text ends and leave no stray files behind. A settings file its owner has made read-only must still be left untouched, whether or not the folder is writable. The test for this must also run under root instead of being skipped.

Today the test expects IniSet to return false when the folder is 0555 and the old text to survive. That matches a write that probably builds the new text in a sibling file and renames it over the ini. In a folder the user cannot write to, that sibling cannot be created, so the whole set fails, even though the ini file itself may be writable. Users whose folder is locked down but whose file is not never get their settings saved. I want IniSet to fall back to rewriting the existing file in place when it cannot make a new one beside it but can write to the file.

The old test also skipped itself under root, because root writes through permission bits and the read-only cases would never fail. That leaves these paths untested in CI containers that run as root. Instead of skipping, I run the set in a forked child. The child drops its supplementary groups, then its gid, then its uid to 65534 ("nobody"). Before that, root hands the folder and the ini to that user with chown, so the permission bits apply again. The child's exit status carries IniSet's result back. When not root, the helper just calls IniSet directly.

The in-place path has to truncate. If the new text is shorter than the old, the tail of the old file would otherwise remain. The test therefore starts from a file with a longer "long=xxxxxxxx" entry. It sets k to a longer value, then long to a shorter one, and expects exactly "[s]\nk=22\nlong=y\n". It also expects the folder to hold only the ini afterwards, so no half-made temporary file may linger.

The read-only file matters in both directions. With a writable folder, a rename over the ini would succeed even when the file is 0444, because replacing an entry needs only folder permission. So the writable-folder route must respect the file's own mode before it replaces anything. With a read-only folder, the new fallback must not fire when the file is not writable. The test makes the ini 0444 and loops over folder modes 0555 and 0755. In each case SetAsUser must return false, the content must stay what it was, and the folder must contain only the ini. It runs the chmod calls as root between the child runs, which works because root owns the test process.

One thing to keep in mind: a rewrite in place gives up the all-or-nothing property that the rename gives. So the in-place route should be used only when the normal route is impossible. I still need to look at how the existing cut-off-write test, the one using the file-size limit, interacts with this. It must keep exercising the normal route and still show that nothing is lost there.